When a freshly downloaded drive database goes live, the first lookups against it are slow because each one compiles the patterns it needs on the way. Lookups made while the agent runs should find the new database fully ready. The parse-and-swap benchmark should measure that same publishing path, so its figures reflect what really happens.

Right now `BM_ParseAndSwapWhileLookingUp` parses drivedb.h with `DriveDBSnapshot::fromText` and hands the result straight to `database.install`. The patterns are then compiled lazily, behind once-flags, by whichever lookup first touches each entry. So the looker thread's first lookup after a swap pays for compiling regexes. The benchmark comment even excuses this as slower than a warm lookup but shorter than a parse. I want that cost out of the lookup path. The download should compile every model and firmware pattern on its own queue before publishing, skipping firmware when the entry's firmware field is empty.

Doing this eagerly through the same call_once flags means lazy lookups still work for snapshots nobody precompiled. `replaceDatabase` needs the call just before `install`. The benchmark must do the same so it models the real download, and its comment should say it times parse, pattern compilation and swap. `longest_lookup_ms` should then show no post-swap compile spike.